Some user-facing messages in the payroll calculation are missing Spanish accents. In the semana corrida calculation, the warning about a contract ending before the current month says "termino" instead of "término", and the note added to the liquidation says "Dias" instead of "Días". Users see and print these texts, so they should be spelled correctly.

CalcSemanaCorrida emits two texts the user can see. The first is the Informa advertencia shown when there are no working days and FTermino falls before the first day of the month, unless bSinAvisos is set. The second is the note that AddNota attaches to the liquidation with the month's day count and the holidays count. Both are written without accents: "termino" and "Dias". This same warning already uses "cálculo". So this is an oversight, not a limit on encoding. I only fix the literal strings. The conditions, the semana corrida formula and the RedondeaLng call stay as they are.

The related stages get the same proofreading in their messages: "Impuesto Único", "Recuerde", "compañía", "Según", "Suspensión", and the grammar of a few phrases. I should check that the source encoding handles "í" and "é" the same way the existing accented literals already do. Tests that compare the note or the warning text probably need their expected strings updated, and a test should fix the exact "Días: N, Festivos: M" wording.